Recording a macro on the GTK backend does not work reliably. Keys typed during a recording can be swallowed by the input method, so dead keys and composed input never reach the recording as the keys that were actually pressed. If another program takes the keyboard, or our window goes out of view, nothing tells the recorder that its keyboard grab has ended. Clicking while the keyboard is grabbed briefly releases the keyboard, which lets focus changes from another client arrive in the middle of the click. Recordings should capture raw keys and should learn when the grab is lost.

Today OnKey hands every key for a focused, input-method-enabled window in the same top level to gtk_im_context_filter_keypress. If the context consumes the key, it returns TRUE and the key goes no further. That is right for typing text. For a recording, though, it means a composing input method eats dead keys and the first keys of a sequence. So when a key hook is installed, I skip the input-method filter and let the raw key continue to delivery, where the shared delivery code runs the hook before any window sees the key. That shared code also stops typing the character for keys with no virtual key while a hook is active, so the two backends agree.

Losing the grab is the second gap. The headless backend calls NotifyKeyboardGrabEnded when its grab breaks, but the GTK window connects no handler to "grab-broken-event", so the recorder is never told. I will connect OnGrabBroken and notify only when event->keyboard is set. A broken pointer grab doesn't matter, because pointer capture ends with the button that started it. The handler returns FALSE so GTK's default handling still runs, and it goes through Guarded like the other handlers.

The third issue is in pointer capture. Setting m_pointerCapture calls RegrabSeat, which probably drops the whole seat grab and takes it again. While m_keyboardGrab is held, dropping the keyboard even for a moment lets the server deliver focus changes that happened in the meantime, such as another client getting focus during the recording, right in the middle of the click that began the capture. I could try to filter those focus events afterwards, but avoiding the gap is cleaner. So while the keyboard is grabbed I add RegrabPointer: it ungrabs only the seat's pointer device, using the deprecated gdk_device_ungrab with the warning silenced, and then grabs again with GDK_SEAT_CAPABILITY_ALL_POINTING if there is still a capture window that has a GdkWindow. Without a keyboard grab the old RegrabSeat path stays as it is. I still need to check that releasing capture, which probably goes through RegrabSeat too, doesn't drop the keyboard grab.

For tests, the headless backend can refuse a grab and can break one. A test should check that breaking the grab notifies exactly once and does nothing when no grab is held. Another should check that a refused grab makes GrabKeyboard return false. A third should check that while a hook is installed, keys reach the hook and not the window, including keys with no virtual key. The GTK-specific paths (skipping the input method, grab-broken, pointer-only regrab) probably need manual checking under a real display.